A two-sided job's output file should appear under its name only when it is complete. Today a two-sided EPS job writes the front side straight into the named file and then appends the back. If the back conversion or the append fails, the caller's earlier file has already been replaced by a front-only or half-appended one. Two-sided print sheets have the same weakness. On failure the earlier file should stay exactly as it was. The one exception is a print job's front sheet, which is whole by itself. Readers should also never see a half-written file.

For tp 0, ConvertSheet hands args.epsFile straight to midToEps3. In a two-sided job the front pass therefore overwrites the caller's EPS file at once. The back pass converts into "page2.eps" beside it, and AppendEpsFile opens the front file with no-truncate, seeks to the end and copies the back in kEpsChunk pieces. Then page2.eps is deleted. A back conversion that fails returns early, but by then the front side already sits under the job's name. An append that throws partway leaves a file that is neither the old output nor the new one. The test for a failing back conversion currently expects the front's "%!EPS 1\n" in out.eps, which is exactly the behaviour I want gone. Sheets behave alike: OpenSheet opens the back print sheet in place and appends "<HD PGCHG>" to it.

The fix is to write every output into a hidden file beside its real name and give it that name only when it is whole, using the existing CPageFilePlace. I am not patching the in-place append with a backup-and-restore step, because that still exposes a partial file to anyone reading the name. I am not converting to a temporary name elsewhere either, because a hidden file in the same folder can take the name by a simple placement. A JobOutputs object lives in RunJobSides for the length of the job. It holds the front EPS place and the front sheet place, which wait for the back, plus a sweep that the other places share. The sweep probably clears hidden files nobody placed. JobArgs gains an outputs pointer, and the back args are copied from front so they carry it too. RunPass forwards it to ComposeSheet.

In ConvertSheet the front side of a two-sided job converts into a hidden file held by outputs->frontEps. The back converts into its own hidden file beside the front's path. AppendEpsFile then opens the waiting hidden front, seeks to the end, copies the back in with CopyFrom, closes, and places the whole under frontPath. When no front is pending, such as a pass run alone with outputs null, it copies the front file into a fresh hidden place first, so a failure still leaves the front untouched. The one-sided case keeps converting straight into epsFile, since the converter writes that file by itself.

The title needs care. When it is given no title, the converter titles an EPS file after its file name, and a hidden name would leak into the output. So when the title is empty and the target is hidden, I pass TitleOfName(epsFile), the name without its folders. Afterwards I restore the caller's title so it does not carry over to a later pass. I still delete anything left at kBackEpsName, since a killed job may have left one there, even though the back no longer converts there.

After a failed back pass, RunJobSides places a pending front sheet under outputs.frontSheetName. A print job's front sheet is usable alone, but an EPS job's file must be both sides or the earlier one, so the front EPS is simply left unplaced. ComposeSheet has to compose into a hidden place too. It should discard that place on open failure and copy the waiting front sheet in before "<HD PGCHG>". CopyFrom with INT64_MAX replaces the chunk loop, so kEpsChunk goes.

The tests should pin down several things. Both conversions of a two-sided EPS job target distinct hidden files in the job folder whose names start with ".out.eps.". A failing back conversion leaves a previously empty out.eps still empty, and page2.eps does not exist afterwards. The fake should detect the back by the conversion count now, not by the file name.